The project's C++ sources have drifted from the house formatting style. The test whois server, some headers and several test files mix brace placements, hand-aligned trailing comments, and long lines wrapped by hand in varying ways. Function bodies should open with the brace on its own line, and long expressions and initializer lists should wrap the way the project's formatter lays them out. This is so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same: every reply string, table and test expectation should be identical.

Right now the fake whois server puts the opening brace of each function on the same line as the signature: Usage, DefaultReply, RegionOf, Crlf, ArinReferral, RipeStub, IanaReply, ReferralReply6, RecordNetOf, AsRecord, RecordReply, ReferralReply and main. The range-build tests do the same, with their helpers and TEST_F bodies opening on the signature line, while the follow tests already put that brace on a line of its own. The long Crlf calls in RecordReply and AsRecord, the RIPE and APNIC octet sets in RegionOf, and the printf in main are wrapped by hand. So a formatter pass would rewrite most of this file, and the same holds for the aligned comments in the whois answer structs and the wrapped string literals in the follow tests.

The cause is formatting that was never applied, not a logic fault, so I mean to let the formatter produce the layout rather than hand-edit toward a guess of it. Hand-matching would risk small differences that the next formatter run flips back. Since this is only whitespace and line-break placement, the main point is that no token changes. I will not touch names, literal contents or the order of elements in any list.

A few spots need a close check after formatting. DefaultReply builds its text from adjacent string literals joined with + and Name. Splitting those across lines is harmless only if every literal stays next to the same neighbour, because adjacent literals are glued together by the compiler before any + runs. The same goes for the ARIN reply and the RIPE and AFRINIC expected strings in the follow tests, where the pieces around Where(...) and PortOf(...) get broken onto separate lines. The Ripe and Apnic sets in RegionOf get repacked into aligned columns. I need to confirm that each octet is still present and in the same order, although for a std::set only membership matters. The 203.0.113 referral list in ReferralReply keeps its trailing comma, which probably explains why it stays one entry per line. The RIPE/AFRINIC record list now also goes one entry per line, while the APNIC one stays bin-packed. That difference is the formatter's doing, and I accept it as is instead of forcing the two to match.

The two-line if with the sscanf call in ReferralReply gets joined into one line, and the statement it guards does not change. The constexpr kBlocks6 table has one AFRINIC entry whose range text moves to a continuation line, and its fields stay in the same order. In the header, only the column of the trailing comments shifts. The layout and default of each struct member stay as they are.

Alongside this file, the other sources the formatter touches have to be done in the same pass: the whois answer and network structs, the follow tests and the range-build tests. Otherwise the tree ends up half-formatted and the next run produces churn again. I should also check that the formatter configuration in the repository is the one that yields this brace style, so that contributors get the same result.

As for verification, nothing new needs a test. What has to hold is that the existing suite passes unchanged, above all the follow tests whose expected strings were re-wrapped, since those compare whole replies byte for byte. Beyond that, a second formatter run over the touched files should report no changes. Ideally the server's replies for a handful of queries, such as an address under each region, an IPv6 address and an AS number, would match exactly before and after.